The word-input service tests start the real zorvia-poke client themselves. They use hand-written posix_spawn and waitpid code with their own ten-second poll loop. The report window tests already run programs another way, and the two approaches disagree on timeouts, on how exit status is reported, and on how stderr is captured. I want one shared way for tests to run a program to completion while the test process keeps handling events, so it can answer the program. That shared way should report the exit status and what the program wrote. Test suites should stop duplicating process plumbing.

Today the fixture's Poke builds an argv by hand and spawns ZORVIA_POKE_TOOL with posix_spawn. It redirects fd 2 to a "stderr" file in the temp dir and polls waitpid with WNOHANG inside PumpUntil, which dispatches wx events for up to ten seconds. On a timeout it kills the child with SIGKILL and returns -1. Otherwise it reads the captured stderr into message and maps the status through WIFEXITED/WEXITSTATUS. The file needs spawn.h, sys/wait.h and an extern environ for this. PumpBriefly also leans on PumpUntil only to spin for 100 ms.

The shared test support now offers RunProgram(args, pump, cwd). It returns a ProgramRun with status, out and err, and it calls the pump while it waits. So Poke can pass DispatchOnce, a single DispatchTimeout(10) on the active loop, as the pump and take run.err and run.status directly. PumpBriefly then becomes a plain loop calling DispatchOnce until 100 ms pass, so PumpUntil and the spawn includes can go. I'm not keeping a local helper, because the whole point is one implementation. The older RunProgram in the window-test support (errors pointer, 30 s timeout) is being dropped in favour of PumpAndRest plus the new RunProgram, so its callers in the report window test move over too.

Some semantics shift, and I need to check them. A signal-terminated child used to come back as -1. The new helper reports 128 plus the signal, and reserves -1 for a failed start or a timeout. Its default timeout is 60 s rather than this file's ten. RunProgram takes no scratch dir of mine, so I should look at where it puts the stdout and stderr files and confirm it cleans them up. Tests that check message text must still see exactly what zorvia-poke wrote to stderr.

The existing expectations are what pin this down. A successful poke returns 0 with the word arriving after PumpBriefly, error cases return their specific exit codes, and message carries the client's complaint. If the server side never answers, the child must not hang the suite. The timeout path in FinishProgram covers that, and it returns -1.